The idle-wake test in this suite carries its own complete Port wrapper and factory. It forwards every call to the POSIX port just so it can stretch the idle wait to 20 s, count idle waits and bytes read, and check the wake descriptor and requested duration. The suite already has a shared fault-injecting port for this kind of job, so the wrapper duplicates it and has to change whenever the Port interface does. The shared test port should be able to lengthen the idle wait and report what the worker asked for, and the test should use it.

Today `IdleWorkerWakesForBytesAndEveryStop` builds a `LongIdleFactory`, which hands out a `LongIdlePort`. That port wraps `MakePosixPort()` and forwards every method one by one. It changes only two things. `Read` adds `got` to an atomic byte counter. `WaitIdle` asserts that `wakeFd` is non-negative and that `ms` equals `IDLE_STEP_MS`, bumps an idle-wait counter, and then waits on the real port for 20000 ms instead of the requested step. The test keeps a reference to the factory after moving it into `SerialLink`, polls the counters, and measures how quickly bytes, a `STATE_STOP` write, or a stop request end that long wait.

The need is duplication. The suite already has a fault-injecting port driven by a shared `FaultConfig` through `FaultPortFactory`. Its `WaitIdle` currently just forwards to the real port. Carrying a second full forwarding wrapper means every new Port method must be added in two places, and this test gets nothing from its own copy. I'd rather teach the shared port the one new trick than keep a bespoke class.

So `FaultPort::WaitIdle` will record the `wakeFd` and `ms` it receives into the config and increment an idle-wait counter there. It will then call the real `WaitIdle` with the config's idle-wait override if that is non-zero, and with the caller's `ms` otherwise. Zero as the "no override" value keeps every existing user of `FaultConfig` on its current behaviour, since none of them set the override. The test sets it to 20000 and drives the link through `std::make_unique<FaultPortFactory>(ports)` with a `shared_ptr<FaultConfig>`. That also removes the awkward pattern of holding a reference into a factory the link now owns. The `FaultConfig` fields I touch must be safe to read from the test thread while the worker writes them, so the fd, the asked duration and the counter should be atomics, which matches the `.load()` calls the test makes. The test also reads `ports->bytesRead`. I need to check whether the fault port already counts bytes in `Read`, and add that if it doesn't.

One thing changes in where the checks run. The old wrapper ran `EXPECT_GE`/`EXPECT_EQ` inside `WaitIdle` on the worker thread, on every call. Now the port only records values, and the test asserts on them after the first idle wait is seen. That drops gtest assertions from the worker thread, which is cleaner. It does mean only the last recorded call is checked, not every one. Since the worker always passes the same step, that's acceptable. The values are stored before the counter is incremented, so once the test sees `idleWaits >= 1` the fd and duration from that call are already there, though a later call may have replaced them.

Edge cases: the override must apply only to `WaitIdle` and never to `WaitInput`, or reads would stall. A worker that passes a `wakeFd` of -1 would still be caught by the `EXPECT_GE` after the wait. Other tests that share `FaultConfig` get new counters they can ignore.

The test must still pin down that the first idle wait happens, that its wake descriptor is valid and its requested duration is exactly `IDLE_STEP_MS`, and that all 300 sent bytes are read and dropped. It must also check that each kind of stop ends the stretched 20 s wait well before it would expire, for both the `WorkerState = STATE_STOP` and `StopRequested = true` variants.